The spelling checker reports words in hyphenated compounds when a line breaks after the hyphen and the lines are joined with a space ("cat- flap", "mog- zorp"). It also reports them when a hyphen has no word behind it ("mog- mat"). The same compounds are accepted when written unbroken. These broken forms should be accepted in the same way.

Today enclosingCompound widens the word's span only over letters, hyphens and apostrophes, so it stops at the space after "cat-". It then trims any trailing non-letter, hyphen included. So "flap" in "cat- flap" is seen as standing alone and is reported. "mog-" shrinks to "mog", which has no hyphen, so the name-in-lower-case rule never applies to it. I'll let the walk go over a hyphen-space-letter join on both sides, but only when a letter stands before the hyphen. I'll build the compound as a fresh string with those joining spaces dropped, and keep a trailing hyphen so that "mog-" alone still counts as hyphenated. That means returning std::u16string rather than a view, and the caller in check has to change with it.

The test adds one sentence to the existing hyphenated-words case. It covers "cat- flap", "mog- zorp" and a dangling "mog- mat", and expects no findings. The existing cat-flop/zorp-mat expectations stay as they are.